Reading the summary of a big reconciliation document is slower than it needs to be. Its links are already read a piece at a time, but all on one thread. I want the summary of a large document to spread its links over a few threads, and it must still give exactly what the tree reader gives, with the same errors.

The piece-by-piece path is also hard to test today. The only way to get more than one piece is a document of several megabytes. Tests should be able to choose small piece and range sizes, so that many cuts and ranges are checked on small, fast documents.

Today the streaming reader cuts the links member into pieces of about a megabyte. Each piece must read as an object of its own. The document's other members come from a skeleton of the text. The tests check this against the tree reader in two places. `expectSameAsTree` runs `read` and `summary` on a roomy string and a tight string, then `readFile` and `summaryOfFile` on a temporary file. A separate test builds 2000 links and asserts the written text is larger than `2u << 20`, because a text under a megabyte would never reach a second piece.

I want `summary` to hand disjoint byte ranges of the links to separate threads, up to four, each reading its range a piece at a time. The obvious move would be to keep the megabyte constants and build even bigger test documents so that several ranges appear. That makes the suite slow and still only exercises a handful of cuts. Instead I make the sizes a parameter: a piece size and a range size, given as a struct whose defaults are 1 MiB and 8 MiB. Every entry point gets it as a defaulted argument, so existing callers keep their behaviour.

With that in place, `expectSameAsTree` can loop over the defaults and over a tiny pair, 2000-byte pieces and 5000-byte ranges. It runs the roomy string, the tight string and the file under both. A `SCOPED_TRACE` of the piece size shows which setting failed. The file and folder setup moves ahead of the loop so one file serves both settings. Every small form in the first test then also goes through the cutting path whenever it is big enough to be cut.

The large test can now shrink to 400 links and assert more than 400,000 bytes. With tiny pieces and ranges that still means many pieces and several threads. Its adversarial cases matter more once ranges exist.

Notes that contain the writer's between-links text, `}},"12":{"x` and `x}},"9":{`, must not yield a false cut. The cut finder only accepts a place whose following character starts a member, and then the piece has to parse as an object on its own. A false cut must fall back rather than corrupt the result.

"An early id repeated late" puts id 5 again near id 399. That probably lands in a different range from the first copy, so duplicate detection has to work across threads, not only within one. The comma after the last link must still be rejected. The type fault far in must surface as the same error the tree reader gives, even when it comes from a worker thread, which means capturing and rethrowing it. I change its target to `"wavelogID":300,` and the replacement to `"wavelogID":"300",`. The trailing comma keeps the match at exactly 16 characters and pins the exact member.

Beyond the tests, the header gains the sizes struct and the defaulted parameters. The implementation gains the range splitting, the threads and the error passing between them. I still need to look at how the ranges' results are merged in order, and how errors are chosen when several threads fail, so that the outcome stays deterministic and matches the tree reader. The test should pin down equality of both state and summary outcomes under both size settings, for string and file inputs, including every failing form.